The first pass reads decoded audio from ffmpeg through a pipe, one block at a time, and spends more CPU than the work calls for. The reader is woken by each of ffmpeg's small writes, so both processes switch back and forth far more often than the copying itself needs. I want the reader to take the data in larger batches without ever making ffmpeg wait on a full pipe. End of stream must still be handled correctly, and any extra delay there should be slight. Conversion output must stay exactly the same.

Right now `TStreamConvertJob::FirstPass` calls `ffmpeg.ReadData` for a whole `inBlock` worth of floats. `ReadData` keeps calling read until it has the full count and returns fewer bytes only at the end. Each pass through that loop blocks until ffmpeg writes a little more, so the reader wakes once per small write. That wake-up churn is the cost, not the copying. Polling for readiness would not help, because it also returns on the first byte.

My plan is a small pacer that runs before each read. If the pipe already holds a whole block, or the capacity is unknown, it does nothing. Otherwise it naps, then checks how full the pipe has become. If the pipe is over three quarters full, it halves the nap, down to 20 µs at the least. If it is under a quarter full, it grows the nap by a quarter plus one, up to 2000 µs at most. The nap starts at 200 µs. A fixed sleep would either let ffmpeg block on a full pipe or waste wall time, and it would suit only one machine. Adapting toward half the pipe keeps both sides busy. At the end of the stream the waiting bytes stay below the block size, so each short read costs at most one nap before `ReadData` returns what is left. The existing short-block handling is unchanged.

The pacer needs two things from `TPipeProcess`: the bytes waiting now, through FIONREAD, and the pipe's size, through F_GETPIPE_SZ. Both return 0 when the pipe is not open or the call fails, and a capacity of 0 turns pacing off. A test should pin this down. Available is 0 before `Execute` and the capacity is at least 65536. A child that writes 3000 bytes and then waits shows 3000, and after reading 1000 it shows 2000. The remaining 2000 bytes can still be read, and the exit status is 0.